The labels beside the registration panel's boxes and lists are not tied to the controls they describe. Screen readers therefore cannot announce what a box is for, and label mnemonics cannot move focus to the box. Each caption should name and lead to its own box or list.

In the registration panel, addLabel builds a SkinLabel beside each box or list, sets its geometry and caption, and returns nothing. So addBox and addList cannot link the caption to the control they just made. The label and the field only sit next to each other on screen, and a QLabel with no buddy gives assistive technology no accessible name for the field. The other forms are getting the same fix, so this panel should not be left out.

The simplest route is for addLabel to return the SkinLabel it creates, the same way FrmCode's addLabel already does. Then addBox and addList can call setBuddy on the new box or list in the same expression. I prefer this to passing the control into addLabel. Returning the label keeps the helper general and matches the FrmCode style, while the test form takes a parameter instead. The header needs a forward declaration of SkinLabel. A test should check that each visible box's and list's label has that control as its buddy.